The rub-combiner tests repeat the same setup in two places. Each test has its own inline lambdas that make the grey rows for the painted and the picture data. Each also builds a fresh document, adds a painted layer for the mode, attaches the picture and renders the row. The transparency test repeats the grey-pixel construction a third time when it computes the expected combined value. This makes the tests noisy and easy to let drift apart. I want the tests to share one description of the two grey rows and one way of rendering a mode over a picture. Their checks should stay the same, and a short or failed render should be reported clearly instead of being indexed blindly.

Today both RubCombiners tests, TableOfPixelPairs and WhereThePictureIsTransparentTheDataBelowShows, build their data the same way. A lambda maps column x to a grey Rgb taken from kS for the document and from kB for the picture. Inside the per-mode loop each test constructs a 5×1 Document from the kS lambda and calls AddPaintLayer with the mode, colour {9, 9, 9}, a 5×1 box and Opaque. It asserts that the layer is non-null, attaches the picture with AttachSecondary at 0,0, and calls qztest::StrictRender over columns 0 to 4. The transparency test also writes Rgb{kS[x],...} and Rgb{kB[x],...} out by hand when it calls Combined for the expected value. The same idea is spelled out three times.

My plan is to name the two row generators as plain functions, GreyS and GreyB, with the signature the Document constructor takes. The picture documents then use GreyB directly, and the expected-value calculation calls GreyS(x, 0) and GreyB(x, 0). That way the pixels being rendered and the pixels fed to Combined provably come from the same source.

The render sequence goes into a helper, RenderOverRow(mode, picture), that returns the rendered vector. There is a snag. ASSERT_NE only works in a function returning void, so it cannot stay as-is in a helper that returns a value. I could make the helper take an out-parameter and return void. I prefer to keep the call site a single expression. So inside the helper, a null layer records ADD_FAILURE with a "no layer" message and returns an empty vector. The mode name still appears in the failure output because the caller's SCOPED_TRACE is active while the helper runs.

That early return creates an edge case. Both tests index out[size_t(x)] for x from 0 to 4, which would run off an empty vector. So each call site now asserts that out.size() is 5 before the loop. This also guards against StrictRender returning a differently sized row for any other reason. The assertion sits in the TEST body, where a fatal assertion is allowed, so the loop is skipped cleanly.

The transparency test keeps its per-column alpha setup on the picture and its arithmetic unchanged. The expected value is s + (c - s) * alpha / 255, and the result must lie within 0.5 of it. Only the way s's pixel and c are produced changes, and the values are identical because GreyS and GreyB read the same kS and kB tables. The table test's expected rows also stay as they are.

What the tests must still pin down is the behaviour they already check. Each mode's output per column must match the table exactly. Where the picture is partly transparent, the output must be the alpha blend between the data below and the combined value. The size check adds one more guarantee: a failed layer creation shows up as a clear failure rather than undefined indexing. Nothing outside this file needs to follow for this part. The other test environments are moving their class setup to a shared begin/end pair, but this file's helpers don't depend on that.